Calls whose results nobody should care about are dressed up as if ignoring them were a risky choice. Redraw requests, layout passes, layout and child notifications, and focus requests are cast to void throughout the control code, usually with a stock comment like "a redraw request; nothing to undo". The noise hides the few places where a result really is being dropped on purpose. These fire-and-forget calls should read as plain statements, with no cast and no boilerplate comment. Casts should stay only where discarding the result is a real decision worth pointing out. Behaviour must not change.

Today SetBounds calls InvalidateArea twice, once before the frame moves and once after. It tells each child about the new size through OnLayoutChange and runs UpdateLayout during its layout pass. It tells the parent through OnChildAdded, and it hands focus up with mParent->SetFocus(true) when the size collapses while this control or a descendant holds focus. Every one of those calls is written as a void cast with a justifying comment. The same pattern runs through RelayOutLaterSiblings, AfterLayoutPass, CalculateSize and the part-region and part-opacity setters. It also appears in focus and visibility handling, text and font setters, ApplyDescriptor, and LComboMenu's popup placement and focus restore. None of these call sites acts on the returned QVResult. For a redraw or a notification, nothing sensible could be done with it anyway.

The problem is the signal-to-noise ratio, not the behaviour. When every ignored result carries a cast and a comment, the cast stops meaning "I thought about this". A reader can no longer tell a fire-and-forget InvalidateArea from a call whose failure is really being swallowed. The comments are also near-identical, so they add length without adding information.

I'll drop the cast and the stock comment wherever the call is a redraw, layout pass, notification or focus request. That covers InvalidateArea, InvalidateRect, UpdateLayout, OnLayoutChange, OnChildAdded, OnInitialized, SetFocus, ShowPart, SetDocked, SetLayoutRecords, mChildren.RemoveAll, EndDrag and the popup's BeginDrag. I'll keep casts where ignoring the result is a judgement call. In LComboMenu::Initialize the RegisterHandler casts stay. I'll remove only the comment above them, because it restates what the arguments already show. In ApplyDescriptor the cast and comment on SetParent stay, because a refusal there is a real outcome. CalculateSize is a special case. The cast on its first UpdateLayout goes, but I'll keep "the frame as it stands is the measure then", because it explains why the measurement is valid, not why the result is dropped. I considered a blanket approach, either stripping every cast or wrapping ignored results in a helper. Neither keeps the distinction I want, and a helper would just be the cast under another name.

Some results must stay in use. RelayOutLaterSiblings still breaks on OnChildChanged returning false. SetVisualPart still uses SetOverlayPart's answer, both to decide whether to invalidate and as its own return value. Only the InvalidateArea call inside SetVisualPart loses its cast. I need to be careful that the comment above that condition goes, and the condition itself stays exactly as it is.

I still need to look at the declarations of these functions. If QVResult or any of these methods carries a must-use marking, removing the casts will turn into compiler warnings. For the fire-and-forget ones, the marking would have to come off, or the return type would have to become void where no caller reads it. Callers in other files that I haven't touched may still cast these calls. They should be brought into line so the convention is consistent.

Behaviour should be identical, so tests should pin that down rather than anything new. SetBounds should still invalidate both before and after the frame update. It should still skip the child layout pass when the size changes by less than kSizeEpsilon on both axes. It should still move focus to the parent when either dimension is not positive. A full build should come out free of new unused-result warnings.